Searching by a catalogue row and looking up a catalogue entry by program number are wanted. When a bad row, a conflicting option or a bad program number is given, the command should fail with one line that names the offending argument and writes nothing.

The bad-input test already checks that each failure yields a single line naming the argument: unknown options, a missing value for --gram, "0: no such program" for run. Search can now take a catalogue row through --row, and catalogue can take a positional program number, so their failures need the same treatment. A row like 76 with no entry has to say "--row: 76: no such row" when it comes in as an option, and "76: no such row" when it is positional. Giving both --row and --gram is ambiguous, so I reject it with "--gram and --row: give one or the other" and do not let one quietly win. --catalogue on search should name the commands that do take it, which are run, verify and catalogue. A non-numeric positional like "x" should say it is not a program number.

I am adding these cases to the table-driven test so each exact message is pinned down, and the existing no-write check covers them too. The parser probably needs a look to make sure the row is checked against the catalogue's real bounds and not a hard-coded one.